When a RAW source is damaged, the export failure line comes out wrong. The decoder's reason arrives already worded as damage, with the full path in front of it. The presentation layer trims that wording off by looking for a fixed phrase, so a file whose own name contains the phrase gets mangled. Every decode failure is also reported as damage, even when the decoder simply ran out of memory.

Separately, a batch exported into one folder sweeps that folder for stale temporaries once per photo, when once is enough.

Failures should say what actually happened and never show a folder path, and batches should not list the same folder over and over.

Today `ExportError::decodeFailed` carries a file name and a free-text reason. For RAW files that reason starts with the path and our own words, ": the file is damaged or cut short — ". `decoderReason` in the presentation code cuts everything up to that phrase before showing it. That breaks in two ways. First, a file named with the same words has the cut land inside its name, so the rest of the name and the damage wording leak through. Second, the error has no idea what kind of failure it was, so an out-of-memory decode is still called damage.

Matching strings more cleverly would not fix this. The fix is to make the decoder's reason bare, with no path and no damage wording, and to put an `ErrorCode` on the error, defaulting to `fileReadCorruptFile`. Then `failureReason` picks the wording from the code: `outOfMemory` becomes "there was not enough memory", and anything else gets the damage sentence with the bare reason in brackets. `decoderReason` can go entirely. `operator==` has to compare the code too. The code that raises `decodeFailed` from the RAW decoder probably needs changing so it passes the unwrapped message and the decoder's code. I still need to look at where that message gets its prefix.

The service test should feed `render` a TIFF header followed by junk, once under a plain name and once under a name containing the damage wording. In both cases the error should be `decodeFailed` with `fileReadCorruptFile`, and the reason should be non-empty with no "damaged" and no temp directory path in it.

For the sweep, the service should sweep a folder at most once a minute. I'll pin that down by planting a stale temporary, running one export, planting a second stale temporary, and running three more exports. The second temporary should still be there alongside the four exported files.